The MQTT transport runs its own network thread and blocks the caller on every operation: start, subscribe, publish, drain and stop all wait on that thread. This makes it hard to combine with the rest of the service and impossible to test without real waiting. The transport should run on an event loop that the caller supplies. Its operations should be awaitable rather than blocking, and it should have no thread of its own, so tests can drive it on a virtual clock. Message handlers should also learn whether a received message was retained.

Today `MqttTransport` wraps an `mqtt::MqttSession` built from `mqtt::SessionIdentity`. The session drives the connection from its own network thread with poll and an eventfd wake. `Start`, `Subscribe` and `Publish` return `Err` synchronously. `Drain` blocks up to its bound, and `Stop` tears the session down and stops the dispatcher. The destructor simply calls `Stop()`. The receive callback hands the dispatcher only topic and payload, so whether a message was retained is lost before any handler sees it.

The cause is structural. Blocking calls that hand work to another thread cannot share a loop with the rest of the service, and their timing depends on the wall clock. I am moving the transport onto a `loop::Loop` passed in by the caller and threading it through `NewMqttTransport`, the constructor and `Dispatcher::start`. The session becomes the loop-based `client_`, built from `mqtt::Identity` and `mqtt::Options`. Each operation becomes a `loop::Task`. `Subscribe` awaits `client_.subscribe`, `Drain` awaits `client_.drain` and still logs every undelivered topic, and `Stop` awaits `client_.stop()` before stopping the dispatcher. The receive lambda gains a `retained` argument and passes it on to `offer`. `onMessage` takes owned strings plus `retained` and returns the dispatcher's `deliver` task directly.

`Publish` needs care. It takes `Address&` and `const ZavoMessage&`. If it were a coroutine, the address would be serialised, and the message marshalled, only when the task first runs, by which point the caller may have changed or freed them. So `Publish` stays a plain function. It marshals and serialises at the call, then returns a task from a private `publishText` that owns the `Result<std::string>` and the topic string. The checks keep their order: a marshalling error first, then an empty topic refused with the same "cannot publish" text. `Subscribe` already takes its topic by value, so it can safely be a coroutine, and the empty-topic refusal and its log line stay as they are.

The destructor cannot await anything, so it can no longer call `Stop`. Instead it tells the dispatcher to abandon its work, and callers are expected to await `Stop()` before destroying the transport. I still need to check how `client_` behaves when it is destroyed without having been stopped. I also need to confirm that `dispatcher_` is declared before `client_`, because the receive lambda captures the raw dispatcher pointer at construction.

Other code has to follow. `MessagingService` must take the loop, make `Init` a task that awaits `Start`, and adopt the new handler signature with `retained`. Anything else that calls `Publish`, `Subscribe`, `Drain` or `Stop` synchronously also needs updating, and that still needs a look across the project. The transport tests move onto a scripted broker that shares the loop and runs on a virtual clock, with the real-broker tests kept on the steady clock.

Tests should pin several things down. Changing or destroying the address right after `Publish` returns must not change the topic used. A marshalling failure and an empty topic must each come back as errors without anything reaching the client. The `retained` flag must reach the handler for both retained and live messages. An empty subscription must be refused with its log line. `Drain` must report and log what the broker never acknowledged. Destroying the transport after an awaited `Stop` must not hang.